When a file copy fails, the caller learns only that it failed. It cannot tell whether the source or the destination was at fault, and the host's error number is not reliably kept. A source the host refuses to let be read, through a refused open or refused reads, is not handled like any other existing file. A failed copy should still leave the destination untouched. It should also name the file it failed on and give the host's error number. The source is named when it is missing or unreadable, and the destination otherwise. Without this, the errors users see point at the wrong file or give no reason.

Today `FileSystem::copy_file` maps both paths and returns ENOENT if either does not map, so a missing source and a bad destination look the same. It opens the source with a plain `::open`, outside the fault seam. `pump` returns only a bool, and the caller reads errno right after it returns. The copy can retry until it gives up, but nothing remembers which side went wrong or why, so FCOPY has nothing to report beyond false.

I want the file system to record whether a failure belongs to the source. That covers a source that does not map, cannot be statted or is not a regular file. It also covers an open that fails or is refused, and a read that fails during the pump. Everything after the source checks belongs to the destination: its mapping, its stat, the Copy fault entered on it, its open and its writes. `pump` should return the error number itself and say whether it was reading. The source should go through `enter_open` and `enter_read` so that `refuse_reads_of` and `refuse_for_good` reach it as they reach any other file. FCOPY then gains an optional out-parameter that receives the DOS-style name of the file it failed on. The host's error number is left in errno. I prefer this to having the caller guess from errno alone, because EIO can come from either side.

For edge cases, errno must survive the retry pauses, so the last attempt's number is what the caller sees; I should check that the pauser leaves errno alone. Once `seen` is taken, the source open has to be undone with `leave_open` when the destination open fails. Any other callers of FCOPY should keep working without the new argument. Index rebuilds, re-indexing and table conversion rely on the same naming, so their tests should still pass.

The test should pin down each failure case by the file it names and its error number. A missing source gives a.txt and ENOENT. Copy faults on every attempt give b.txt and EIO. Refused reads of the source give a.txt and EIO. A source open refused for good gives a.txt and EACCES. In every case the destination stays "old", there are ten attempts with pauses of 5, and no stray work file is left behind. The error number and name are checked only when the copy fails.